The CLAP parameter test checks each parameter's text at its default value against strings written by hand, such as "401Hz", ".00" or "On". These strings are only a copy of what the VST3 shows. If the VST3's formatting or a default changes, the copy goes stale. The test then fails, or it passes while the two formats no longer match. The texts should be held to what the VST3 actually displays, and not only at the default: at the range ends and in between too. Each CLAP text should also read back to the same value.

Right now `expectedParameters` holds, for each parameter, its VST3 name, its CLAP id, its plain range, whether it is stepped, and a `defaultText` literal. `TheTableWithTheVst3sTexts` compares `p.text (info.id, info.default_value)` against that literal. So the claim "the CLAP shows the VST3's texts" rests on fourteen strings I typed by hand. Nothing ties them to the VST3 build. The check also covers only one point per parameter, the default. A formatting difference at the range ends, or in the middle, would pass without notice.

The VST3 itself is the source of truth for the text, so the comparison belongs where the VST3 is loaded. The state test already does this: it loads the VST3 and has `findParameter` and `textsOf`. I'll add `ParameterTextsAreTheVst3s` there. For each CLAP parameter it finds the VST3 parameter by name, because the names in the table are the VST3's. It then compares the CLAP text at `info.default_value` with `getText (getDefaultValue(), 100)`.

For points beyond the default, one option is to map normalised positions to plain values myself using the ranges in the table. That would copy the VST3's mapping into the test, and the mapping may not be linear, for example on the frequency parameter. Instead I take the VST3's text at normalised 0, 0.25, 0.5 and 1. I parse that text with the CLAP's `valueOf`, which must succeed, and then require that the CLAP prints the same text again. This checks that the two share one format and that the CLAP's text-to-value conversion round-trips, without the test computing any plain values.

Edge cases: stepped parameters such as InputFilterType, EqualDepths and DelayLineCount show labels or integers. Parsing those needs `valueOf` to accept exactly what the VST3 prints. At the range ends, Feedback tops out at 0.98 and ModulationRate starts at 0.025, so rounding in the text could land a hair off the true value. Texts that read back to the same string are still fine. An `ASSERT_TRUE` on `has_value()` that prints the text makes a parse failure easy to diagnose. `SCOPED_TRACE (info.name)` names the failing parameter.

In this file, I drop `defaultText` from the struct and from every row, and remove the one assertion that used it. The comment gets updated to point at where the texts are now checked. The test is renamed, since it no longer checks the VST3's texts itself. The rest of that loop, covering flags, range, stepping and the current value lying within bounds, stays as it is. The state test's ClapInstance probably needs a `valueOf` helper and a `text` helper like the ones in this file's `Instance`. I still need to check that they exist there.